The per-round statistics (capital gap, winners, average and best strategy score, deaths) each have their own hard-coded column names, labels and field lists in the CSV export, the text log and the history buffer. These copies can drift apart. The CSV output should take its columns from one shared description of the statistics, so adding or changing a statistic happens in one place.

Today appendCsvHeader writes one literal header string naming round, capital_gap, winners, avg_strategy_score, best_strategy_score, deaths, attendance and result. appendCsvRow then appends the five report fields by hand in that same order. The log writer and History::record repeat the same five statistics with their own labels and offsets. Nothing ties these orders together, so a reordering or a new statistic has to be edited in several files. Each series in statisticsTable already carries a CSV column name, a value accessor and a whole flag, so I will loop over that table for both the header and the row. This is better than keeping the literal and only checking it in a test.

The whole flag matters. Integer series must still print as integers through a cast to int64_t, and the score series must print as doubles, or the output would change format. Round, attendance and result stay as they are around the loop. A test should check that the header text and one row's values still match the old format, including integer formatting for the whole series.